A QX program's own file statements can write, replace, rename or delete QX30.INI. That lets it add an entry to the Outside Libraries list for the next run. The settings file should stay readable to programs but not be changeable through the DOS calls, whichever drive letter or link reaches it.

Today read_library_allowlist reads the section once at start-up, so a run cannot change its own list. But the DOS layer puts no limit on the settings file itself. A program could rewrite it, create it, or rename a folder above it and put another in its place. Comparing DOS paths against "QX30.INI" would miss other drive letters, case differences and symbolic links. So I want dos_seal_file to take a host path, with links followed. A file that is not there yet is sealed by its name. The internal helpers sealed and sealed_way are checked under lock(), and only the sealed file and the folders on its way are refused with 5, so the rest of the folder stays the program's.

The test should open through C:, through E: mapped to the folder and through F: via a symlink. Reading works; writing, create, create_new, delete and replace give 5. Renaming onto a sealed name, renaming parent folders and rmdir of a folder holding an absent sealed name also give 5. Other files in the folder must still rename, write and delete.